On the summary chart, a quarter above the usury threshold can get two marks: one on the program's T.E.G. and one on the 2016-instructions T.E.G., each labelled with its rate. On a busy chart the two labels pile up at the same date and the exceedance looks doubled. Each quarter line above the threshold should get one mark, placed on its higher rate and labelled with that rate.

Today the `aggiungi` lambda in `Punti` does two jobs. It pushes the value into its own series, and for the teg and teg2016 series (not soglia) it also pushes a labelled point into `g.oltre` whenever that value exceeds `valoreSoglia`. So a line whose two rates both pass the threshold produces two `oltre` points at the same midpoint date. The test's fixture shows this: two marks on 15/08/2016. I'll make the lambda only fill the series. After it, I'll add at most one mark per line, gated on the row's own `r.oltre` flag rather than recomputing the comparison. The mark uses teg2016 when it is present and either teg is missing or teg2016 is strictly higher, otherwise teg. On a tie it falls to teg. It carries the matching text label. If the chosen value is absent, nothing is added.

The comment on `DatiGrafico::oltre` needs updating to the new meaning. In the test, the `oltre` vector size and the `NomeSerieOltre` series count both drop to one. The existing checks stay: same date, rate above 16, and a label ending in '%'.